In the Anexo 128 form and the monthly annex forms (126, 130 and 131), Enter in the last box of the last month does not take the keyboard focus to Importar. Tabbing on from there does not run Importar, then Aceptar, then Cancelar. The cause is that Importar is built after the other two buttons and slipped in at the left. Keyboard users filling in the months should land on Importar where it is offered, and otherwise on Aceptar, and tab through the buttons in the order they appear.

Today both FrmAnexo128::construir and FrmAnexoMensual::construir call FilaBotones to make Aceptar and Cancelar. They create CmdImportar afterwards with Boton and insert it at position 0 of the row. Visually it sits first, but it is created last, so it probably comes after the other two in the tab chain. The focus from the last month's box therefore skips it or reaches it out of order. Rather than patch each form with setTabOrder calls, I'll add a shared helper, FilaBotonesImportar, that makes Importar first and then Aceptar and Cancelar. Both forms, and any future form with an Importar button, then get the right order from one place.

FrmAnexoMensual hides and disables Importar when the config has no import, so for 126 and 130 Enter should fall through to Aceptar. For 131 it must land on Importar. In FrmAnexo128 Importar is always there, even when the import dialog isn't registered. The tests should set the active window, focus the last box (TxtPagos(16) or TxtUtilSaldo(16)) and press Return. They then check that each button in turn has focus and press Tab, ending on Cancelar, and close with cmdCerrar. The monthly test builds the expected order depending on whether CmdImportar is visible, and asserts that it is visible for 131. I'll also reword the comment on the import-without-dialog test, since that case is about the dialog not being registered.